A couple of spots in the form test file are out of step with the project's formatting style. Trailing comments in storedCodesNoButtonShowsAreKeptUntilChanged have one space too many before the `//`, and the list of disallowed names in fileNameRule runs past the line-length limit. The file should pass the formatter cleanly, with no change to test behaviour.

In storedCodesNoButtonShowsAreKeptUntilChanged, the assignments to c.in.perfo(1), c.in.utskr and c.in.sakkl each carry a trailing comment. The comments are aligned one column wider than the formatter wants, probably because the block was aligned by hand at some point. In fileNameRule, the range-for over the bad names is a single line that is too long. It lists the empty string, ABCDEFGHI, names with a space, a comma or a dot, the Swedish-letter variants and a slash. These differences are what the formatter would flag. I am only reformatting, not rewriting anything.

For the comments, I close the gap so they sit at the formatter's alignment. For the loop, I break the line after the colon in the range-for and indent the brace list as a continuation. That is the formatter's own break, and I keep it rather than inventing a helper array, which would be a content change. The strings, the QVERIFY2 checks and the fromUtf8 conversion stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.